The saved-worksheet layout check covers only the quiz formats, the alphabetize sheet and the widest word search, with their keys. The word picker also opens a scramble, a study sheet and a riddle worksheet, and nothing checks how those look once saved and opened in LibreOffice. A fixed-pitch row could wrap there on Letter or A4 and go unnoticed. Please extend the check to these three worksheets. Each should save cleanly and keep every fixed-pitch row on one line, as the program's own print does on the same page, and so should its key where it has one.

Right now `composeAndSave` is tied to quizzes. It sets up `Module1` for the Creatures list, picks every word in `PickWords`, clicks `Command2` with a seeded `RandomSource`, then looks up a `QuizForm`. It returns null if none opened. It always expects the "Also Save Answer Key?" prompt before clicking Save through `quiz->Editor`. `print` also always expects the "Also Print Answer Key?" question and the "Activity Printed" message. The `keep` lambda in `rowsStayOnOneLine` always records a second file, "(Answer Key).rtf", taking its text from `editor->AnswerBox`. The loop walks only `kFormats`.

The scramble, study sheet and riddle worksheet come out of the same picker. They open their own windows (`Scramble`, `StudyGuideForm`, `RiddleForm`), and each wraps a `WorksheetEditor`. So the save and print steps are the same for all of them. What differs is which window appears and whether the sheet has an answer key at all. I plan to make the helper return the `WorksheetEditor*` rather than a `QuizForm*`. A small lookup will find whichever of the four forms opened and hand back both the window and its editor. The window is needed for `Forms::unload`, and the editor drives Save and Print.

I'd rather do this than write a compose function per form. Those functions would repeat the picker setup word for word and differ only in the `Forms::find` type. The new sheets go in a second table beside `kFormats`, with a quiz format of 0 since they don't use one. The loop then runs over both tables joined together.

The answer-key handling has to follow the editor instead of assuming one. `editor->Row.hasAnswerKey` already says whether the sheet has a key. I'll gate three things on it: the save-key prompt, the print-key prompt with its printed message, and the extra key file in `keep`. Whether the print path with no key shows any message at all still needs a look. If it does, leaving it unexpected would make the dialog stub fail, and that failure would tell me. For the key text I'll use `editor->answerDocument()` rather than `AnswerBox`. That should give the right document for whatever form owns the editor, though I should check it matches `AnswerBox` for quizzes so the existing coverage doesn't change.

Some sheets may ask for input while they are being composed. The scramble's hint choice and the riddle and its answer probably come from `Module1`. I'll preset `ScrambleHint`, `ChosenRiddle` and `ChosenAnswer` up front so composing runs straight through with no unscripted dialog. The quiz formats presumably ignore these fields, but I should confirm they don't alter quiz output. The header comment should also list the new sheets. Since one loop now covers seven sheets, I'll report a failed compose with `QVERIFY2` and the sheet's name, so it's clear which one broke.

The test should pin down four things. Each of the three new worksheets saves through the picker with the seeded source. Each is printed to a PDF for comparison. LibreOffice lays out every fixed-pitch row of each saved file on one line, on both Letter and A4, matching the program's print. A key file is recorded and checked exactly when `hasAnswerKey` is set, so sheets without a key neither expect a prompt that never comes nor look for a file that doesn't exist.